The SQL layer and database-client code still carry the old "FIB" naming in headers, classes and exception types: fib_error.h, TFIBSqlQuery, TFIBXSQLDA, TFIBSqlTransaction, EFIBClientError, EFIBInterBaseError and others. We want it all moved to the project's own "Vd" naming, with file names dropping the fib_ prefix, and the server-side error type named after what it represents rather than after InterBase. Tests, fuzzers and callers should build against the new names only, without compatibility aliases. The public names should be consistent and should not point at a product we don't ship.

The prepare tests include dbclient/fib_error.h and pull in sqllayer::TFIBSqlQuery through a using-declaration. They bind the server parameter descriptor as sqllayer::TFIBXSQLDA&. One test builds its own sqllayer::TFIBSqlTransaction and query through runtime::MakeOwned. The failure paths catch dbclient::EFIBClientError for errors raised on the client side, such as "Transaction is not active." and "Unknown error.". They catch dbclient::EFIBInterBaseError for server status codes like isc_dsql_error and isc_lock_conflict. None of this is about behaviour. The names are the only problem, and they have to match whatever the library headers now declare.

The library side is being renamed in the same effort. The error header becomes dbclient/vd_errors.h and the statement and database headers lose their fib_ prefix (sql_query.h, xsqlda.h, xsqlvar.h, sql_database.h, sql_transaction.h). The types become TVdSqlQuery, TVdXSQLDA, TVdXSQLVAR, TVdSqlTransaction, TVdSqlDatabase, EVdClientError and EVdServerError. I could keep typedefs for the old names so this test file compiles untouched, but that leaves two spellings for every type and defeats the point of the rename. I'd rather update every user in one go. This file is one of them, next to the query-state tests, the database server tests and the SQL-parse fuzzer.

The client error is a simple swap of prefix. The server error is different: EFIBInterBaseError becomes EVdServerError, not EVdInterBaseError. The type wraps a status vector returned by the server, so "server" says what it is. In this file and the query-state tests its accessor ServerErrorCode() keeps its name, and the database server tests still use ErrorCode(), RaiserName() and Raiser() on it. That makes the edits here purely mechanical.

I have to be careful that the catch clauses stay in the same order with the same meaning. In StatementsThatCannotBePreparedReportExactlyAndLeaveNoHandle, the client error branch comes before the server error branch. Renaming both keeps that order. The test's split between a case with a message and a null-message case expecting isc_dsql_error only holds if the two types remain distinct and unrelated in the same way. That depends on vd_errors.h keeping the old hierarchy, and I'll check it there. If one of them became a base of the other, the first clause could swallow the second case.

The message texts don't change. The exact strings "DataModule2.Transaction2 :Transaction is not active." and "Unknown error." stay as they are. The kPrepareCalls list of isc_dsql_* entry points is a record of client-library calls, not of our own names, so it stays too. The isc_* codes and SQL_LONG type constants belong to the client API and are also left alone. The prepare_fixture.h and recording_client.h includes keep their paths. Whatever they expose, such as BoundQuery and session.Database(), probably has to return the renamed types, so those support headers still need a look in the same pass.

No new test is needed. The existing assertions pin the behaviour: call counts on isc_dsql_free_statement, a zero StatementHandle() after failure, the transaction not being started when StartTransactionOnPrepare is unset, and the parameter types reported by the server. If every one of them passes unchanged under the new names, the rename is correct. A leftover reference to an FIB name anywhere would fail to compile, so a full build covering tests and fuzz targets is the real check.